At start-up the main window is built and reads the database before the password prompt appears. A database kept under the user's own password therefore cannot be read when the window fills itself. The login has to come first, and the window should be built only afterwards, on the database the login has opened.

Today main creates TfrmMain from the executable path. Its constructor makes the TdmPublic data module and, per its own comment, fills the host tree and the user list and restores column widths. Only after that does CheckProgramPassword run against mainWindow->dm(). When the database is opened under the user's own password, that order fails: the window reads the data before the login dialog has opened the database. Checking later cannot fix that. The data module has to exist and be opened before TfrmMain is built, so TfrmMain gets a second constructor that takes a ready std::unique_ptr<TdmPublic>. The path constructor delegates to it, which keeps the existing setup in one place.

I move the sequence into a StartMainWindow helper in its own header. It builds the data module, runs the login, then builds the window. It returns the window, or null when the login is refused or cancelled, and main simply tests the pointer. I still need to check that the ProgramPassword check works on a bare data module and that main's other branch exits cleanly when there is no window. The data-module-last teardown order must still hold.

A test should pin down three things:
- A cancelled login yields no window.
- A password-protected database ends up with the host tree and user list filled.
- An unprotected start behaves as before.